The Settings window shows "Generating…" while a voice preview is prepared, but it has no dependable way to learn when the preview is over. A preview can end because no key is set, because the server returns an error, or because a newer preview replaces it. In every one of these cases the window should hear exactly once that the preview has ended. Otherwise the label can stay stuck, or be cleared twice.

I want to lock down how ELSettings::preview reports its end to the caller. Each call should take an end action. That action must run exactly once for each call, whichever way the preview finishes. The earlier preview test covers the successful path, where the preview speaks with the chosen settings and plays. The failure paths are the risky ones. With no key, the preview should end at once and set status() to ELError::noKey().message(). With a key, a request can still be in flight when a second preview starts. The first call must still get its end action, and only once, even though it is superseded. It must not be dropped, and it must not fire again when its late 503 reply finally arrives.

To test this I make FakeElevenLabs answer 503 after a delay. That keeps the first request pending while the second one begins. I put the key into the ELMemoryKeyStore only after the no-key case, so one settings object covers both situations. After both counters reach one, I spin for another 100 ms to catch any late duplicate call. I also check that the earlier no-key action is still at one, and that status() ends with ELError::server(503).message(). The preview code itself probably needs to keep the end action with each request, and run it on every exit.